The starter file names live in more than one test. The starter-assets test keeps its own list of nine palette icon base names and hardcodes the three sound paths (xmusic.wav, wow.wav, horn.wav). The seed-folder test keeps a second copy of the same picture and sound file names. If a starter file is renamed, added or reordered, one copy can drift from the other, and the tests would then check different sets of files without anyone noticing. The tests should all take the starter pictures and sounds from one shared source, so they always agree on the same files in the same order.

Today `allIconPaths()` and `paletteIconsDifferFromEachOther()` walk the local `paletteIcons` list of bare names and add "starter/" plus ".ico" to each one. The failure message in the pairwise comparison indexes that same list. The sound rows in `soundIsShortGentlePcm_data()` spell out "starter/xmusic.wav", "starter/wow.wav" and "starter/horn.wav" by hand. The seed-folder test holds its own `paletteFiles` (names with ".ico" already on them) and `soundFiles`. These are two copies of the same facts in two different forms.

I'll include a shared support header, `support/starterfiles.h`, which the seed-folder test also uses. It offers `starterPictures` and `starterSounds` as full file names with their extensions. Since the ".ico" suffix is already in the shared entries, this test must stop adding it. Icon paths become "starter/" plus the name, and the error text can print the full file name. I could have kept a local list of base names and derived the file names from it. That would still leave two spellings of the same set, so using full names everywhere is simpler.

The sound rows pick entries by position: index 0 is the intro, 1 is praise, 2 is the try-again sound. Their duration bounds stay as they are, so the shared list must keep exactly that order. Picture order matters too, because the seed-folder test assigns `starterPictures.at(i)` to picture slot i for nine slots. The data rows now build a QString by concatenation instead of wrapping a literal. That still fits the QString column.

The "app/apple.ico" and "app/stop.ico" entries stay local. The existing tests already pin down the behaviour that matters here: every listed picture loads, pairs differ in shape or colour, and each sound sits within its duration range. Both test files should now resolve the same file set.